The live sheet, the refresh heartbeat behind the main window, carries jobs that are not its own. It decides when the undo panel starts a fresh history on entering the edit state, and it triggers the settings load on every refresh pass. It also depends on the settings editors for that. Meanwhile the helper that sets a text only when it differs sits under the display code, yet the undo and calculation code want it too. The undo panel should own its edit-state behaviour, the live sheet should drop the settings dependency, and the helper should be shared, with no change in what users see.

Today `LiveSheet` keeps `editStateSeen_`, seeded from `state_.editing` in the constructor. `noteEditState` runs on two paths: from `Form1`'s showEditState door alongside the panels, and again on every `Timer1_Timer` pass. On a switch into editing it calls `doors_.startFreshUndo`, which reaches `UndoPanel::startFresh`. The flag guard makes the double call harmless, but the undo panel's rule about its own history lives in a class that otherwise only refreshes the sheet. The same pass also calls `settings_.form2()`, so the constructor has to take a `SettingsEditors&` that the sheet has no other use for.

I want `UndoPanel::showEditState` to own this. It already hears every edit-state switch and sets the frame's visibility. With its own `editing_` flag it can call `startFresh` on the false-to-true edge. Leaving the edit only hides the panel, and the counter keeps its last text. The next browse pass still runs `dropUndo`, which I am changing to clear the history and call `showPositions` rather than disabling the two buttons by hand. That lets `LiveSheet` lose `noteEditState`, `editStateSeen_` and the `startFreshUndo` door, and `Form1` stops wiring them. Dropping the `form2()` call removes the `SettingsEditors` parameter from the constructor. I still need to confirm that something else loads the settings at start-up once the heartbeat no longer does. The `Timer4()` accessor looks unused, so I am removing it. `startMirror` still starts the timer.

On edge cases, the old seed meant that a sheet already in edit state at construction did not start fresh. I need to check what `editing_` starts at and whether `showEditState` is called at start-up, so that the behaviour matches. The Timer1 path also used to catch a switch that had not gone through the door. I should check that every state change really passes through `showEditState`.

I am moving `set_if_different.h` under `platform/window` so the undo panel, the calculation strip and the progress reporter can use `setIfDifferent` for their hand-written comparisons, and I am updating every include. A test should pin down four things. Entering edit resets the counter to `UndoHistory::startCounterText()`. A repeated `showEditState(true)` does not reset it. Leaving the edit keeps the text and hides the frame. A later `drop` leaves both buttons disabled.